The late-deliveries report reads and parses the definitive limit date on its own, duplicating logic that report generation already has for looking up a limit date by index. That logic should live in one place, so the parameter key and date parsing can't drift apart. The report's behaviour and its error message should stay as they are.

Today Entregues_Fora_Prazo reads DATALIMITE_DEFINITIVO through exec.dm.LeParametro and trims it. It throws when the text is empty and otherwise parses it with Formatacao::leData into exec.contexto.DataLimite. GeraRelatorios performs the same key choice, trim and parse for either index. So this file pulls in tdmprincipal.h and formatacao.h only to repeat that work. I'm moving the lookup into the report-generation module as DataLimiteDoIndice(dm, indice), which returns a null QDate when the parameter is blank. Entregues_Fora_Prazo then asks for index u'D' and tests isNull. The stricter DataLimiteExigida doesn't fit here because it throws a different message. This report wants its own "Favor informar a data limite do índice definitivo" message and always uses the definitive index.

Both includes can go, provided the generation header still brings in the TdmPrincipal declaration; that needs a look. Tests should pin three things. A blank or whitespace-only parameter raises the same OrbelError text. A valid date lands unchanged in contexto.DataLimite. The provisional limit is never read here.